The test helpers that report whether the saver is waiting for events only, or for a tick, can be fooled. Any blocked poll counts, including the display library's short wait for a reply. They should recognise only the main loop's own poll, so tests on ticks stopping stay reliable.

Today WaitsForEventsOnly and WaitsWithTimeLimit read the process's current system call from /proc and accept any poll or ppoll. For poll, a non-negative timeout means a time limit. For ppoll, a non-null timeout pointer means a time limit. The trouble is that the display library also blocks in poll while it waits for a reply from the server, and it watches only its own connection. A new test needs this distinction. It puts two monitors side by side, unmaps one window and expects the ticks to go on, then unmaps the other and expects them to stop. A stray library poll could make either check pass wrongly.

The saver's loop watches at least the display and the signal pipe. So in the parser I reject any poll whose descriptor count, the second argument, is below 2. Such a poll is not the loop's, and the helpers return false for it rather than a guess. I am not matching exact descriptor numbers, because those would be brittle. The header comments on both helpers should say "its loop's poll".